When the program is asked to end while a library opens a modal window, such as a web page's file chooser or a menu, it does not notice. It may end while that loop is still on the stack of a handler whose owner must outlive it. Ending should close every modal window and popup, topmost first, and wait until their loops have returned.

Today IsModalLoopRunning only counts the loops our own dialogs and boxes register through CModalLoopScope, via g_nModalLoops. A file chooser that the web engine opens, or a popup menu, runs a nested event loop we never counted. EndApplication then treats the program as idle and tears down the frame or page under it. I could wrap each library call site, but we do not own those calls. So I also ask QThread::currentThread()->loopLevel() and treat any depth above the main loop's level (1) as a modal loop. Closing has the same gap: EndApplication closes only activeModalWidget once.

I'll add CloseModalWindows, which runs two passes. First it closes active popups until one refuses. Then it rejects each active modal, since a box without Cancel ignores close(), and falls back to close(). It stops when the same widget stays on top, so a refusing window cannot spin the loop. EndApplication should call it and schedule its retry only once, behind a pending flag. A test should show that a nested loop with no scope counts as running, and that a box without Cancel gets closed.